The quick sale's totals (Ara Toplam, KDV, TOPLAM) are returned as unrounded exact sums, while the screen and receipt show them to two decimals. The totals should be rounded to two decimals, half away from zero, so that what the sale books matches what the customer sees.

Today quickSaleTotals adds the lines' aratoplam and kdvtutari into the QuickSaleTotals fields and sets toplam to their sum, all at full precision. An existing test even pins the unrounded values, for example 288,0049 as the amount handed to the payment screen. The labels show "#,##0.00", so the postings can book a total that differs in the third or fourth decimal from the shown one. I want one rounding rule, quickSaleShown, that rounds to two decimals half away from zero. It should be public so other quick-sale code can probably reuse it.

Each total has to be rounded from its exact sum. TOPLAM must be round(A+K), not the sum of the already rounded A and K, and summing per-line roundings would drift the same way. So I accumulate raw amounts in locals and round only at the end. The tests should cover a sum that lands just below a half, 90,999 becoming 91, an exact half rounding up, and a negative half rounding away from zero. The settlement side, which now reads the draft's lines itself, still needs a look.